The start's recovery is tangled: the journal code also runs the staged-file sweep and clears the install values' leftovers, so the two depend on each other in both directions. The start should settle journals first and sweep only afterwards, with the dependency running one way and the same behaviour at start.

Today completeGroupCommits in the journal code does everything. It settles the record-folder and data-folder journals, then calls sweepStagedFiles with the update files, removes the registry leftovers, and logs and reports trouble. That is why groupcommit includes stagedsweep.h and platform/registry.h, while stagedsweep.h only forward-declares GroupRecovery. I want the sweep to call on the journal, never the reverse. So I'm moving the orchestration into stagedsweep as recoverAtStart. settleJournals stays in the journal code, returns false when a usable journal stays, and adds its problems to out. The sweep then runs only when settling succeeded, because staged files may be the contents a staying journal names. Problems are logged under a shared RecordsLogTag, and noteSaveTrouble is told NotYetInPlace or Unwritten.

Every caller switches to recoverAtStart: the start wiring, the recovery helper, and the tests in this file and the text-file tests. The registry-leftover test should still show the lock file removed, or kept while another instance is writing. The journal tests should still report completion and set-aside journals through the same GroupRecovery.